The archive table no longer keeps its column titles as a row of cells, and the hidden bookkeeping columns are no longer addressed by the old column constants. The info command has to follow. Today its JSON header list and the title line of its text listing would come out blank, and its sample-rate lookup leans on names that are going away. The header and title line must still carry the column titles. Separately, scripts that read the JSON output get only the raw cell texts in the desktop's display forms. Each row should also give the values those texts say: number, date and time in ISO 8601, atmosphere, m, a, h and grade, with null where a text says none.

Right now InfoJson builds its header array from table.Cell(col, 0), because row 0 used to be the title row. InfoText prints a list of lines that begins with the rows in front of the shown ones, probably row 0 for the titles, and it also reads each one with Cell. Each JSON row object carries curveLength, sampleRate and slot. It gets them by running WholeNumber on the curve-length cell, calling a local RateOf that parses the sample-rate cell, and asking table.SlotOf for the slot. RateOf rejects unparsable, non-positive and non-finite rates.

The table is becoming a list of entries. Each entry holds its texts plus a Measurement read from them, and Cell now returns an empty string for anything that is not a data row (row 1 and up). So Cell(col, 0) is now empty, and both the JSON headers and the text title line would quietly go blank. The column namespace is also removed from the table header, so RateOf's column::kSampleRate reference no longer builds. The table now offers Header(col) for a title, ShownText(col, row) for "title in row 0, cell text below", and Values(row) for the parsed Measurement. I use Header for the JSON headers and ShownText in the text listing, which keeps that loop unchanged in shape.

For the bookkeeping fields I read the Measurement and do not parse cells again here. The curve builder elsewhere already does the same: it takes the sample count, slot and rate from Values(row). That way the output and the chart agree on what a row says. curveLength and slot arrive as optional whole numbers, so I add an optional<int> overload of NumberOrNull next to the double one and drop the awkward conversions to optional<double>. The rate stays null unless it is present and greater than zero. The old code also checked isfinite. I still need to confirm that the measurement reader never produces a non-finite rate, probably through the shared number parsing, but I should check that before I drop the check.

The scripting side gets a new object per row holding the values the texts say. It has number, dateTime, atmosphere, m, a, h and grade, the numbers each through NumberOrNull, so a missing value is JSON null rather than an empty string or a guess. dateTime is given a value only when both the date and the time are valid. It is formatted as yyyy-MM-ddTHH:mm, with minutes but no seconds, because that is what the table records as far as I can tell. A row with a date and no time therefore gives null, not half a timestamp. I keep the raw cells array as well, so existing readers do not break.

Other callers of the removed pieces need a look: SlotOf, SampleCountOf, the column constants and anything else that reads Cell(…, 0) for titles, such as exports or the clipboard. The header comment points those outputs at ShownText.

A test should pin down several things. The JSON headers match the display-language titles and are not empty. The first line of the text listing is the title line. A blank row gives nulls throughout the values object and for curveLength, sampleRate and slot. A filled row gives numbers, and its dateTime matches the expected ISO text. A row with a date but an unreadable time gives a null dateTime. A sample rate of zero comes out as null.